The duplicate search still has a few gaps. Its file index has a fixed capacity, so on a large tree the walk simply stops filling, and a refused index allocation is handled like any other memory failure. Pause only takes effect once pairing starts, so the folder walk keeps going. A file listed at 0xFFFFFFFF bytes is apparently treated as unreadable rather than compared. A file that changes between the walk and the comparison is judged by its old listed size. I want all of these fixed, with tests that pin the behaviour on every platform where it applies.

Today the index is obtained up front as two fixed arrays sized by `kIndexCapacity`, one of `FileIndexEntry` and one of listed sizes. `addFile` writes into the next free slot and, in Quick Dir mode, keeps the listing size truncated to 32 bits. The no-memory test reflects this: it refuses either the search buffer or exactly `sizeof(FileIndexEntry) * kIndexCapacity`. The pause test waits for the "Start" row before aborting, so a paused search only holds before pairing and never during the walk.

I'm replacing the fixed arrays with an index that grows. Paths go into blocks of `kIndexPathBlockBytes` obtained through `allocateZeroed`, so capacity depends on memory, not a constant. That changes what running out means. It is no longer a refusal at start, before anything is listed. It can happen halfway through a walk. So the walk checks a stop condition (out of memory or an abort request) before each entry. It also holds at the pause gate inside a listing, so a long folder cannot outrun a pause or an abort. A fill limit could be raised instead, but that only moves the cliff. And it leaves a pause unable to hold a walk over a huge tree.

The largest size below 4 GiB is a separate issue. In the current comparison path 0xFFFFFFFF probably doubles as a "could not open" marker, so a real file of that size can never pair. The size should come from the file as it is at compare time, not from the listing, which also covers a file that grows after the walk. Quick Dir then refuses the pair because the sizes differ. Directory mode compares 10 bytes against 15 and reports 66%. That is above its 50 threshold, so it is listed.

The edge cases need care. The out-of-memory path must free every block it obtained, report no-memory exactly once, and end Idle with `runControl` back at Running. The rows should show "Aborted" with the leftover "Indexing...." row, and no "Start", because pairing never begins. A pause during the walk must leave `indexCount` at 0 until the abort. An abort while paused gives the same Aborted and Indexing rows. For the 4 GiB case I won't read gigabytes: `resize_file` makes sparse files, and stubbing `state.readBlock` to return the requested count keeps the buffers zero and the test fast.

In this test file, `pairRows` moves out of the `_WIN32` guard because the new growth test runs everywhere and needs it. The sparse-file test stays inside the guard with the other POSIX-only cases. The no-memory test keeps only the search-buffer refusal, and a new test covers the index-block refusal with its different outcome. The pause test gets a new name, since it now holds in the walk. The index-walk tests move to `index.entry(i)`, `index.count()` and `listedSize`. The fill-limit test becomes an out-of-memory test. The reference search in the randomized comparison can't reuse `compareFiles` any more, so it gets a plain byte-by-byte comparison at current sizes. I still need to check every other caller of the old `obtainFileIndex` and `releaseFileIndex`.

The tests should fix exact row vectors, not just counts, and use all three option sets for the growth case: Quick Dir with hash at 50, Quick Dir without hash at 100, and Directory mode at 50. This makes sure hashing does not mask the size change. The 4 GiB test should expect all three pairs among x, y and z at 100%.